The main window does not yet host the product register or the product picker. The settings panel has no register list with its print and CSV buttons. The ▼ on a slip line has no list on the slip page that behaves as users expect. Changing the "omit number" checkbox (Check1) does not reach the picker. The register list also goes stale after start-up and after the register command runs.

Wanted:
- The register list appears in the settings panel and shows current entries at start-up and each time the register opens.
- Print asks for a scope, then prints straight to the current printer.
- CSV export works.
- The picker follows Check1 at all times.
- Pressing ▼ on another line moves the open list to that line.

Today Form1 builds the products, invoice, receipt and exchange controllers and registers their commands. The products controller never gets the prompter, although the exports controller does. On the slip page, productListRequested just calls m_products->openProductList(line), and nothing in the window owns a visible list widget. The settings panel has no register frame. OpenProductRegister runs the command, shows the settings panel and focuses the register list, but nothing refreshes what that list shows. Start-up makes the slip folders and the register in createSlipFolders, then runs separate steps to adopt a legacy product folder and to check the register. None of those steps points the product lists at the register folder.

The plan is for the window to own two widgets. It creates a ProductRegisterFrame over the controller's form and the settings state, and hands it to the settings panel with setProductRegister. It creates a ProductPickerList over the controller's picker and the slip page. The frame's printRequested goes to a new private printProductList(int firstVisible). Its csvExportRequested calls ExportProductCsv on the form, passing the slip's TextDay and the launcher. I give the controller the prompter before registerCommands so that commands registered there can already ask questions.

Check1 is read by the picker each time it picks, so the picker has to hold the current value at all times. I could read the setting at pick time inside the picker. I prefer to push it from SettingsPanelState::changed with setOmitNumber(check1() == 1), which keeps the picker free of settings knowledge. The comparison is exactly against 1. The same value is pushed once more in a new refreshProductLists start-up step, because the settings file loads outside that signal path. That step also sets the register folder from productRegisterFolder(ctx.dataRoot) and calls showEntries on the frame. It still needs a check that StartupContext runs it after the register is prepared. That matters now that run() calls prepareProductRegister and derives registerCreated from whether the folder existed before and is a directory afterwards.

For the ▼ I want the list to move when another line's ▼ is pressed while it is open. If the picker's list is visible and its targetLine differs from the requested line, I hide it first and then call openProductList(line). Pressing the same ▼ is meant to close the list, which probably relies on openProductList toggling when the list is already visible on that line. I need to confirm that toggle exists rather than assume it. OpenProductRegister also calls showEntries after the command, so the frame reflects any change made since start-up.

printProductList asks the form for a scope with askPrintScope(firstVisible) and returns if the answer is empty. Otherwise it builds the window print hooks and overrides showPrintDialog so the dialog never appears. It then runs the print command on the application printer with the form's list renderer, the slip's comboDenpyou font face and the title 登録商品リスト. Using the existing runPrintCommand path keeps error prompts and printer handling the same as slip printing. The header needs matching declarations: the two new pointers, products() and productList() accessors, and the private print method.

Tests should pin down the following. Toggling Check1 to 1 and back reaches the picker. A ▼ on a second line while the list is open retargets the list instead of closing it. The frame shows entries after start-up and after OpenProductRegister. A cancelled scope prints nothing. A chosen scope prints without invoking the print dialog hook.